The comments on when a save patches entities on a second core say the trigger is a count of changed entities. That misleads callers tuning or testing setPatchAheadFrom. The comments should name the count the threshold is actually compared with.

The comment above gPatchAheadFrom says the worker starts "when there are many" changed entities. The header comment for setPatchAheadFrom describes its argument as a number of changed entities. As I read startPatchingAhead, the threshold is probably compared with the entities made from the file since it was read, not with the changed ones. The worker then patches only the changed ones among those, which patchableAhead suggests by checking revision against revisionAtLoad or kRehandled. Someone setting the value in a test, or reasoning about when the thread starts, would expect the wrong thing. I need to confirm that reading of startPatchingAhead before rewording.

The fix is wording only. I change no threshold and no condition, so I leave the default of 256 and the parameter name changedEntities alone. I reword both comments to say "made from the file" and keep them consistent. I also keep the existing notes: the worker does not start when anything is erased or renamed, and the bytes written are the same either way. No new test is needed. The existing tests that set the value to write both ways still cover that the output is identical.